The key handlers compare against bare numbers such as 30 for the up arrow and 31 for the down arrow. Those codes are spelled out separately in several places, and the prefs window keeps its own private copies. The codes should be defined once and used by name everywhere, so they cannot drift apart.

Separately, copying an account in the prefs window rebuilds the shown account field by field inline. Reading the shown account into a record should be reusable.

Right now CodeTouche maps the arrows, Backspace and Delete to 28–31, 8 and 127. The main window's list handlers test those same literals. WinPrefs defines its own kFlecheHaut and kFlecheBas in an anonymous namespace. The header comments describe the codes as "the character code (9 Tab, 13 Return…)", and the arrows are not character codes at all. I'll declare the codes as named constants next to CodeTouche in the Fncts header, and point every handler and comment at them. A per-window enum would just repeat the duplication. The values stay the same, so behaviour should not change. A test can check that CodeTouche maps Key_Up and Key_Down to kFlecheHaut and kFlecheBas, and Left, Right, Backspace and Delete to their constants.

In PushButtAdd_Pressed, the copy path reads each field by hand. I'll move that into a const CompteAffiche that returns the fields and the Wsmtp buffer as an AccountRecord. It cleans the addresses and reads an emptied port or type field as 0, and it fills in no name, count or identity. The copy path still has to apply VrifPort and beep when an emptied PortIn falls back to the default. The helper should also be usable by DiagSiModif's comparison, which I still need to check. A test should pin down that an empty port field reads as 0.